When a coroutine on a page or screen waits for a dialog or a controller call and the widget is destroyed meanwhile, every call site guards itself with its own QPointer check. This is repetitive and easy to get wrong. The goal is one shared way to end the wait when the owner goes, so the code after it can use `this` directly.

Right now PeriodChips::pickCustomRange keeps a QPointer to itself. It awaits askOnce<DateRangeDialog>, then returns early if the pointer is null or nothing was picked, and emits through self. The same pattern shows up in the login, devices and operations code. In each place the liveness test sits next to the real result test, and in PeriodChips and the devices code `self->` is mixed with plain `this`. That makes it easy to miss a case where a member is touched after the widget died.

I'll wrap the awaited task in guarded(this, …). If the owner is destroyed, the wait simply ends there and the coroutine body never resumes. That moves the liveness concern into one helper. The cancel check `!picked` stays, and emit chosen goes through `this` again. I'm choosing this over keeping QPointer at each site because a single helper cannot be forgotten halfway through a function. Because the helper now does that job, the QPointer include goes. A test should destroy PeriodChips while the dialog is open and confirm that chosen is never emitted and nothing crashes. It should also check that a cancelled picker emits nothing.